On the store-backed registry back end, a key handle takes any path it is given. The Win32 back end rejects paths that do not name a key, so the two back ends disagree on what Open, Create and DeleteTree accept. Both should apply the same key-path rule, and a path that breaks it should fail the same way on each. Enumerating a key's values or subkeys by index should also walk the key once in step order, instead of starting a fresh store lookup for every position. A key that is moved must keep any enumeration it has in progress.

Today the native back end hands every path straight to the store. Open calls FindKey, Create calls CreateKey and DeleteTree calls the store's DeleteTree, and none of them checks the path first. The Win32 back end is getting one shared key-path check, because Wine skips empty elements and has no depth limit of its own. If the store back end skips that check, a path one side refuses could open or create a key on the other. So I'll put the same check in front of all three calls. A bad path then gives an unopened RegistryKey from Open and Create, and false from DeleteTree, before any Session is taken.

ValueAt and SubKeyAt currently take a Session and ask the store for the entry at a position on every call. Callers walk positions 0, 1, 2 and so on, as the settings view's listing now says. Each call therefore probably seeks from the start again, and nothing ties one step to the next. I'll give the key a lazily created cursor per kind, one for values and one for subkeys. Each cursor is made on first use for the open key's id and then asked for the entry at each index; the subkey cursor is passed no value. The alternative is to keep the per-index store calls and speed them up inside the store. That would still reopen the query on every step, while a cursor can carry its place from one step to the next. The methods are const, so the cursor members have to be mutable in the header, which I still need to check.

The store now has a recursive lock and counts how deeply it is held, and Close while it is held leaves the closing to the last release. A cursor that holds the store is therefore probably allowed to outlive the calls around it. What happens when a caller goes back to an earlier index, or the key changes mid-walk, depends on how the cursor handles it, and I still need to look at that. The move constructor and move assignment must now carry both cursors along with the id. Otherwise a moved key would lose its place, and the old object might keep a cursor on a key it no longer names.

Tests should show that one malformed path is refused the same way by Open, Create and DeleteTree on both back ends. They should enumerate a key with many values and subkeys and get every entry in order, ending with false past the last one. They should move a key partway through an enumeration and check that it carries on from where it was.